On a multi-queue TUN device, each client TCP flow goes to a queue picked by hashing its addresses. When a few flows start together, two of them often land on the same queue. Each queue's reader is one core, so those flows share that core while other queues sit idle, and throughput suffers. Flows that start together should spread evenly across the queues, whatever their addresses. Every flow must still carry its bytes intact. The stack's stats should show, per queue, how many TCP flows each queue took and how many are live, so the spread can be checked.

Today KeyOwner hashes the FlowKey modulo the queue count, and HandleTcp (or whatever reads the client's TCP packets) routes any packet whose hash owner is not the reading queue, unless it is already routed. The hash is fixed by the four-tuple, so it cannot know how busy each queue is. With four flows on four queues, a collision is more likely than not. Since one queue's reader is one core, colliding flows share a core.

I want placement chosen at flow start by load. A SYN that nobody owns should go to the queue with the fewest live TCP flows, with the reading queue winning ties. That choice then has to be remembered, because later packets read on another queue cannot recompute it. So I add a shared map from FlowKey to an Owner holding a queue and a live bit, behind its own mutex, with a per-queue atomic `live` count. This stays off the hot path because once the flow's first rewritten packet is written, the kernel steers its packets to the queue that wrote it. So only a queue that does not already hold the flow in q.flows asks FlowOwner. A non-SYN that nobody owns gets nullopt and is handled locally as before, where it starts nothing. I count the chosen queue's live flows at the moment of choice, not when the flow is built. Otherwise a burst of SYNs read together would all see the same empty queue.

The bookkeeping must stay balanced, and that is where the edge cases are. When the owning queue actually makes the Flow, it calls ClaimOwner. That call is idempotent if the reservation already names it, it moves the count if the flow lands elsewhere, and it counts again a SYN reusing the key of a finished flow. When AllocPort fails, the reservation is released and forgotten so the key is not pinned. When a flow is done, whether from the handler finishing or from a self-test flow that is done on accept, I release the live count but keep the entry. Its last segments still need to find the queue. EraseFlow gains a `forget` argument. Erasing because a fresh SYN replaces a done flow keeps the mapping, since the new flow takes the same key on the same queue at once. The stale sweep forgets it. ReleaseOwner clears the live bit, so a second release cannot double-decrement. The live counter is a signed int, and GetStats clamps it at zero when reporting, to be safe.

I considered simpler options the code suggests: keep hashing but salt it, or round-robin per reading queue. Neither sees actual load, and per-queue round-robin still collides across readers. A global least-loaded choice under one mutex is cheap because it runs once per new flow, like the existing per-connection state under mu_.

Other changes follow. Stats gets `queue_flows` and `queue_live` vectors filled from each queue's `tcp_flows` and `live`. KeyOwner goes away, while SrcOwner and PortOwner stay hashed. Naming the loop threads helps check per-core load in profiles.

A test should open four queues, run the self-test, and wait until live reads zero on all four, which shows self-test flows release their count. It then dials twelve flows to the same destination and waits until the handler sees all twelve open. It should assert that each queue took exactly three new flows and that each shows three live, then check that every flow's bytes still arrive intact.